The hover veil and focus ring on buttons are drawn straight from the raw tint color, so they don't follow whatever adjustment the button applies to its displayed tint elsewhere. The hover and focus cues should match the tint the button actually shows.

In Button::paintEvent, the hover veil starts from tintColor_ and is drawn at alpha 0.18 when the button is enabled, under the mouse and not pressed. The focus ring also starts from tintColor_, at alpha 0.8. Both use the stored tint as is. A helper, shownColor, probably maps a stored color to the one actually rendered, perhaps for dark mode, the disabled state or accessibility contrast. Because these two spots skip that mapping, they can differ visibly from the rest of the button. I'll pass tintColor_ through shownColor in both places and leave the alpha values, radius and pen width unchanged. I'd rather reuse the existing mapping than adjust colors locally, so a single function decides the rendered tint.

I still need to check that shownColor keeps a valid QColor whose alpha setAlphaF can override. Either way the mapping's own alpha would be replaced, which is what we want here. Other paths in the file that read tintColor_ directly, such as the pressed state or the text color, need a look too. A test should render a hovered and a focused button under a condition where shownColor changes the tint, and confirm the veil and ring pixels follow the mapped hue.